strEqual and memEqual return an int that is 0 on a match, so every caller writes "== 0" to mean "equal". That reads backwards and is easy to get wrong. They should answer yes or no directly, and every caller across the project should keep its current behaviour.

In runList, a service block is attached to the last entry through strEqual(s.fileName, "ACL") == 0 and strEqual(s.fileName, "STM") == 0. Both calls depend on the 0-when-identical, -1-otherwise convention. The same "== 0" or "!= 0" idiom appears wherever strEqual or memEqual is used outside compareNames: marker search, service lookup, the key cache, the rename prompt and the script path handling. A single misread "!= 0" silently inverts a check. I am changing the declarations to return bool. Callers whose conditions read "== 0" lose the comparison, and those that read "!= 0" become a negation. I am not keeping the int return and only renaming, because each bare call would then read as its opposite.

Every caller has to be converted in the same step. A bool result left compared against 0 would compile and quietly flip its meaning. compareNames and compareNamesN still need an int, so there I map true to 0 and false to -1. The case-sensitive path therefore keeps telling equality only, never order. In runList, the ACL and STM branches should behave exactly as before. A test should list an archive that carries both ACL and STM service blocks and check that each one still attaches to the preceding entry.